When the game runs headless with no transcript, talk and court lines still assemble everything a screen would need. That means speaker names, the transcript text, voice-set sample names and chat lines, yet nobody reads or hears any of it. Every talk line and every voice sample passes through this path, so the waste adds up across a whole case. A stage that shows nothing should skip that work. Timing, waits and skip handling must stay exactly as they are with a screen.

Today PlayVoice builds its two sample names from the voice set on every call, before the sample loop starts. AppendTalkLine looks up the speaker's name (the player name or PersonName), uppercases it, concatenates the transcript entry, and picks a voice set through playerVoiceSet or personVoiceSet. AppendChatLine formats the chat text as well. On a stage whose showsText() is false, none of this is ever shown. The headless stage there is probably one that neither records nor records voices. So I check showsText() at each of these points.

In PlayVoice I leave the samples array empty instead of filling it, but the loop stays as it is. It still alternates voiceSample, calls playVoiceSample and accumulates elapsed time against the duration, so the pacing and skipSpeech behaviour do not change. AppendTalkLine on such a stage goes straight to PlayVoice with the same line.size() / 15.0 duration and an empty voice set, then returns. AppendChatLine simply returns, since all it does is append text.

A test should run the same scripted conversation on a text-less stage and on a recording stage. It should check that pausedMs and the count of playVoiceSample calls match, and that the text-less stage never receives appendTalk or appendChat. I still need to confirm that playVoiceSample behaves well when given an empty name.